When an XML context is deleted while a message returned by unprotect is still alive, the message's signatures keep pointing at elements of the freed documents. Later calls, such as saving a signed object, can then reach freed memory. A message that outlives its context should stop referring to those elements, whichever context the caller names afterwards.

Today a MsgInfoXml only holds its XmlSigContext when option 4 is set: adopt makes it the owner, and it deletes the context itself. Without option 4 the caller can delete the context first. The references inside each signature's parser, and inside any counter-signatures, still hold targets in the documents that are now freed. Nothing tells the message. Copying the documents into every message would be heavy. So I keep a non-owning back-link both ways. The context holds a list of its messages, and each message holds a source pointer. When the context is destroyed, it walks the list, makes each message forget its elements and clears that message's source. When a message dies first, it removes itself from the list.

attach has to run before adopt. If push_back throws, nothing has been adopted, so ownership stays clear. forgetElements must recurse into counter-signatures. A test should delete the context, load the same file into another context, and check that no object is saved from the dead message.